The check verb falls over on absurd designs: letters far larger than the seal, a 1 mm seal, or outlines of zero or enormous size. It should give a normal check status for every design, 0 or 1, not crash or hang. The letter-height check is involved.

Today inkHeightPx, and forEachInkedPixel under it, draws each glyph into a private square scratch image. The square is 2 × reach on each side, where reach is cell.height + cell.advance + 2, computed in int. With huge letters or extreme outlines that sum can overflow, and even when it doesn't, the QImage can become enormous. This is nothing like the picture the seal is actually drawn on. The letter-height check in checkLetterHeights calls inkHeightPx with only the shape and drawnCell, so it has no idea how big the real picture is.

My fix is to pass the picture size in, which here is check.owners width and height. The scratch then covers only the cell's neighbourhood clipped to that picture, with reach computed in qint64. If the clipped rect is empty, nothing gets drawn. I prefer this to capping reach arbitrarily, because it measures only ink that can really appear, and the scratch can never be larger than the picture.

Other callers of forEachInkedPixel and inkHeightPx probably need the new argument too. A command-line test should run the absurd designs and pin down that each one exits with status 0 or 1.